Several hand-edited spots in this source file and in a related header no longer match the project's automatic formatting style. Examples include a misaligned continuation in the tab-colour code, a multi-line CSS string, a wrapped dialog-position call, the "bring new tab to front" condition, trailing comments in the channel-view structure, and two short accessors. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and any format check fails. The code should be formatter-clean, with no change in behaviour.

Nothing in these functions behaves wrongly today. In `rebuild_tab_colors` each tab's Pango attribute list with a valid theme entry gets a foreground colour built from the theme's legacy colour. `sessionwin_apply_font` loads a fixed CSS blob into the provider. `mg_tab_close` positions a warning dialog either at the mouse or centred on its parent, depending on `prefs.gui_tab_layout == 2`. `fe_new_window` decides whether to focus a new tab from `created`, `front`, `focus` and `prefs.gui_tab_newtofront`. The problem is only layout. The continuation arguments to `pango_attr_foreground_new` sit one column right of where the formatter aligns them. The CSS literal starts on its own line after the `=`. The ternary and the boolean expression are broken at points the formatter would not choose.

The cause is probably manual edits made without re-running the formatter, or made under settings that have since changed. The header holding `chan` and `chanview_model` has the same drift. The trailing comments on `name` and `color` are not aligned with the comment on `widget`. The `roots()` and `size()` accessors are spread over four lines each, where the style puts short bodies on one line.

I want to run the formatter over both files and accept its output, not hand-tune each spot. Fixing things by hand would just bring the same drift back next time. I could wrap the CSS string in formatter-off guards to keep its current indentation, which reads a little more neatly. But that sets an exception for what is just a long literal, and the formatter's version, with the concatenated pieces aligned under the first one, is just as readable. So I leave it to the tool.

The main risk is meaning changing by accident, and I can check each case. Adjacent string literals concatenate the same way whatever their indentation. The CSS text has to come out byte-for-byte identical, including the place where one piece ends with `}` and no `\n` before the next selector. I won't tidy those, because that would be a content change. The ternary in `gtk_window_set_position` and the `to_front` expression keep the same operands and precedence. The parenthesised `(prefs.gui_tab_newtofront == 2 && focus)` stays intact. The `static_cast<guint16>` arguments and their multiplications by 65535 stay the same. Only the whitespace before them moves.

Besides this file, the channel-view header gets the same treatment, and I'll let the formatter decide its comment alignment and one-line accessors. Other files may have drifted too. It's worth running the formatter in check mode across the tree to see, though I'll keep this change to what I'm touching so it stays easy to review.

There is no behaviour to test, so the check is mechanical. The project should build without new warnings, and a dry run of the formatter over both files should report no changes. For extra confidence, I can compare the compiled objects, or at least the CSS string constant, before and after to confirm they match. A quick manual look at tab colours, the close-all dialog and new-tab focusing would confirm nothing visible changed.